The `dir` command prints disk and file names only as the list's own text, in capitals. Any C64 graphics characters or lower-case letters in a name are lost or mangled, and you can't see a directory the way a C64 would show it. Add a `--charset` option to `dir`, taking `upper` or `lower`. It prints the disk name and every file name as Unicode in that C64 character set, using the Symbols for Legacy Computing block. It should work for the plain listing and for `--json`, and the columns should stay aligned.

Today `WriteDirectoryListing` builds every name from the Session's u16string texts. It pads the disk name to 16 with `Padded` and pads the quoted file name to 19. Those texts are already decoded and upper-cased, so the raw bytes are gone by then. For a C64 charset I need the bytes themselves. That means the Session has to expose them: `DiskNameBytes` reads the image's `disk.nameBytes`, which the directory reader probably has to fill through a new helper that stops at the first 0 byte. `RowNameBytes` returns the 16-byte name of the row, following the sort order.

I convert with `C64NameText`, which gives UTF-8 plus a display width. I pad by that width, not by code units, because the Legacy Computing symbols take several bytes each. The file-name column keeps its 19 columns, counted as two quotes plus the name's width. I emit that part straight to `out` and clear `line` before appending the type and the rest. Escapes in the name pass through as they are, so the padding has to count only what shows; that is why I use `width`. When the name is wider than the column, the padding clamps to zero instead of underflowing.

A format whose disk name is the file's own name has no name bytes. For those I fall back to the old text even when a charset is given. The same rule applies in `DirectoryJson`: `diskName` is added only when bytes exist, and the row names switch to the charset text. The CLI parses `upper` or `lower` into the option. Tests should cover a name with graphics bytes under both charsets, column alignment with multibyte output, the fallback when there are no disk-name bytes, and that rows stay correct after sorting.